Outgoing mail built from an OutgoingMessage cannot carry any header fields beyond the fixed set. Automatic answers such as acknowledgements need an Auto-Submitted header so other systems do not reply to them, and bulk mail needs List-Unsubscribe. The built message should carry the header fields the program asks for. A line break in a value must never turn into an extra header.

BuiltMessage's constructor sets a fixed set of headers on the GMime message. The last of these is Disposition-Notification-To, written when a read receipt is asked for. After that it builds the text part. It has no way to take more fields from the caller, so the acknowledgement sender has nowhere to put Auto-Submitted. I'm giving OutgoingMessage a list of name/value pairs. I'll apply each pair right after the receipt header, using g_mime_object_set_header with the utf-8 charset, the same call used for the headers above it.

The names come from the program itself, but a value could include text from someone else. Before converting each value to UTF-8, I'll strip CR, LF and NUL from it. A value like "<mailto:...>\r\nBcc: x" then stays inside a single field and cannot add a recipient or a new header. I drop these characters rather than reject the message, because the sender still gets usable mail that way.

The MAPI TEmail and the Message class need the same list, and the code that turns them into an OutgoingMessage probably needs a look so it copies the list across. The test should build a message that has an Auto-Submitted header plus a List-Unsubscribe value with embedded line breaks. It should then check three things: the Auto-Submitted line appears, no "\r\nBcc:" or "\r\nX-Evil:" appears in the header block, and the recipients stay unchanged.